Memo fields read from a damaged or mismatched memo file fail quietly today. A memo pointer that lands past the end of the .dbt/.fpt file comes back as an empty note. A huge pointer of many digits, or a memo whose stored length runs past the end of the file, is not handled dependably. Users then convert data with notes silently missing. I want every memo layout (dBase III, dBase IV, FoxPro) to read good memos as before. Any pointer outside the memo file, whatever its size, should be refused with a clear "file is damaged" error that names the memo file.

Right now `DbfMemo::read` computes `start = block * m_blockSize` first and only then compares it with the image size. When the start is past the end it returns an empty array. That is wrong twice over. A pointer beyond the file is damage, yet it shows up as an empty note. And with a pointer like 9223372036854775807 the product overflows before the comparison can catch it. The FoxPro and dBase IV branches also clamp the stored length to what is left (`qMin`, `qBound`) and cast to `int`, so a truncated memo is silently shortened instead of reported. `DbfMemo::load` has the same habit: if the memo file won't open, it returns an empty memo.

I'll do the bounds check by division, `block > (size - 1) / m_blockSize`, so no product is formed until the block is known to start inside the image. A pointer past the end throws through `ThrowDamaged` with the memo path and "примечание в блоке %1 за концом файла". A stored length larger than what remains throws "обрезано". A dBase IV block without the FF FF marker throws its own message. The length-prefixed branches then return exactly the stored length as `qsizetype`. The dBase III branch keeps scanning to 0x1A or the end of the image, so a memo cut short there can't be told apart by length. Loading goes through `InputFile::read` with `InputLimits::kMaxDbfBytes`, like `DbfTable::open`, and failures there become a `DbfError`. The path is kept in `m_path` for the messages.

The existing `MemoFieldsReadFromTheirFile` test expected an empty string for a block beyond the memo file. It now has to expect `DbfError`. I also need a test helper that builds a table plus memo pair for a given version and can overwrite one record's memo pointer with arbitrary digits. It will probably live in a small header that the tests include.

The new test should loop over 0x83, 0x8B and 0xF5. For each, it checks that both records read correctly, including a 703-character memo spanning blocks. Then it tries three pointers on the second record: a 17-digit one, INT64_MAX, and the first block past the end, which is probably size divided by 512, or by 64 for FoxPro, if the helper pads the memo to whole blocks. Each must throw the exact damaged-file message naming the memo file and the pointer. The first record must still read normally. Finally the test shortens the memo file by 400 bytes and expects a throw for the length-prefixed layouts only, skipping 0x83.